The app's own texts follow the chosen language, but Qt's built-in strings stay in the old language. These include standard dialog buttons and context menus. They should switch together with the app's texts, both at startup and when a language is picked in the options dialog, so the interface speaks one language.

Today FormCreate loads the text table for settings.languageName through Load_Language, and Change_Language only calls Set_Lang and refreshes the child windows. Nothing tells Qt which language is active, so Qt's own translations never follow the choice. I add a call to useQtTranslations from QtTranslations.hpp at both points. The catch is which name to pass. In TFSoftOptions::LangClick the texts are reloaded at once, but the setting is only written when the dialog is confirmed. So settings.languageName is the wrong source inside Change_Language.

I therefore track the loaded language separately as AppState::textsLanguage, defaulting to "English". I set it in FormCreate right after Load_Language and in LangClick with the chosen name, and pass it to useQtTranslations. One case still needs a look: when the options dialog is cancelled, the texts keep the chosen language, and Qt's strings should keep matching it. A test should check that Qt's translation follows textsLanguage after LangClick even before confirmation, and that it is set at startup.